Some CGI callbacks currently handle an IPC reply that carries no record by reporting the request as not answered. These include the ANR set callback, the ANR support query and the stream list query. In that case the client should get a proper JSON error response, so that it sees the request failed rather than seeing a missing or odd reply.

Today on_set_anr_cb, on_get_anr_support_cb and on_get_stream_lists_cb each check whether count is below 1. When it is, they return IPC_NOT_ANSWERED and never read the payload. The trouble is that a reply did arrive, just with no whole record in it. Treating that as "not answered" probably leaves the CGI side waiting, or lets some generic path handle it. The client does not get a clear error in the JSON format it expects. What I want is this: when a reply comes back empty, the client gets an error response at once, the same as for any other failed request.

The fix is to return ipc_reply_error(CGI_JSON) in those early-exit branches. This sends a JSON error reply directly. It also keeps the count check in front of ipc_get_record and fields_to_json, so nothing parses an empty payload. The rest of each callback stays as it is. I'll add a short comment saying an empty reply means an immediate error. Other callbacks in the file that still return IPC_NOT_ANSWERED on count < 1 need a look, to decide whether they should behave the same way. A test should call each of the three callbacks with count 0 and check that a JSON error reply is produced. It should also check that count 1 with a valid record still gives the normal reply.